Skinned scrollbar parts (arrows, thumb, track) do not paint the way other skinned controls do. They get a flat fill of the section's colour (or its hot colour) with the mask frame drawn over it. Section settings such as transparency and background images are ignored. Scrollbar parts should paint their sections through the same skin painting as every other control, so bars match the skin.

Today PaintScrollPart looks up the section's TsGeneralData. It fills R with HotColor when State is above zero and with Color otherwise. Then, if the MaskIndex is valid, it calls DrawMaskedFrame. This bypasses everything the general part painter knows about a section. A half-transparent section should blend with what lies below, using the CacheInfo's fill colour, and the flat fill instead covers it completely. So a scrollbar inside a transparent area shows a solid block, unlike the control around it.

Rather than teach this function about transparency and textures, I'll hand the work to PaintSkinPart. I pass the skin index, the section's ClassName, CI, the manager, Bmp, R's top-left as the offset, R, the mask index and State. The early return for an invalid skin index or an empty R stays. An invalid MaskIndex is now left for PaintSkinPart to handle, which still needs a look. A test should probably check that a transparent bar section paints blended with the colour below rather than as a plain fill.